When range probes go to addresses on a local subnet, the socket's send buffer can fill up while datagrams wait for address resolution. The search should still send every probe at the set rate. It should not burst to catch up, and it should still listen for the full tail after the last probe. Callers also need to learn how long the last search spent sending range probes.

Today Search schedules probe k at k / rate seconds after the start. It uses SendTo, which can stall or fail when the send buffer is full, and it fixes the timeout once from SearchDurationMs. If sends are refused for a while, the code would later burst to catch up, and the end of the search would not move, so late probes get no tail. I am switching to a non-blocking try-send. After a WouldBlock I retry a little later and restart the schedule from a new origin. The search end is recomputed from the last probe's due time plus the tail, and it never drops below a normal search. The probe socket also gets a large send buffer.

Alongside the existing m_rangeProbesSent I add an atomic m_rangeProbingTookMs, reset at the start of Search, and expose it through RangeProbingTookMs(). It records when the last range probe was tried, so callers can see the stretch. A test should block sends for a window and then check three things: every probe is still sent in order, probes stay at least the rate interval apart, and the whole span grows by roughly the blocked time.